The script preview pane will not let me scroll away from the current object's lines. If I scroll up to read another part of the script, the view jumps back to the marked object shortly afterwards, apparently every time the map's timer fires. The preview should bring the current object's lines into sight once, when a different object becomes current. After that it should stay wherever I scroll it until the current object changes again. Otherwise nothing else in a long script can be read while the map is open.

Right now ScriptPreviewPane::markObject forwards the index to the preview. Then, if the object has a first row and the pane is visible, it calls scrollTo with PositionAtCenter. The map probably calls markObject again and again, through its periodic refresh, even when the current object has not changed. So every call pulls the view back and throws away the user's scroll position. followLater also refreshes the preview but never scrolls. If an object's lines do not exist yet when it becomes current, nothing scrolls to them later.

I will remember the marked index and the index that was last brought into sight. A new index resets the second one. A helper, bringMarkedIntoSight, scrolls only when the two differ and the pane is visible, and it records the index only if firstRowOf actually returns a row. I call it from both markObject and the deferred update in followLater. That way an object whose lines appear only after a document change still gets scrolled to once. I prefer this over comparing scroll positions or checking whether the row is already visible, because the rule is simpler: one scroll per new current object. I need to check that broughtIntoSight_'s starting value never matches a real marked index at startup. If it started at 0 while the first marked object is also 0, that object would never be scrolled into view.

The test makes the preview taller than a small pane and scrolls it to the top. It waits long enough for the map's timer to pass twice and expects the scroll value to still be 0. It then right-clicks two different objects and expects the citadel's first row to intersect the viewport.